The single-instance code keeps the socket module's interface in its own header, apart from the class that loads that module. Anyone reading the class has to jump to a second header to learn the token rule and the two exported entry points the game resolves by name. The class, its token limit and the module's exported functions should be described together in one place, so the interface is easier to follow and keep in step. Behaviour must not change.

Today single_instance.cpp includes instance_socket.h for kMaxTokenLength and for the declarations of cwAskAt and cwListenAt. It only uses the two declarations to type the pointers it gets from module_.resolve, through a small Resolve template. Elect casts "cwAskAt" and falls back to Unruled with module_.errorString() when it is null. Listen does the same for "cwListenAt". The module's own source, instance_socket.cpp, also includes that header. I am folding all of it into single_instance.h: the token limit with its one-line rule, and an extern "C" block with Q_DECL_EXPORT on both functions. That block also notes why the module is loaded by name at all, because Qt Network is costly at start-up. The class comment now points "below" and no longer names another header. instance_socket.cpp switches its include to single_instance.h. The header that is left behind probably goes away, but anything else that still includes it needs a look.

Resolve is a one-line wrapper with two callers. Once the declarations sit beside the class, writing the reinterpret_cast with decltype(&cwAskAt) or decltype(&cwListenAt) at each call reads just as clearly, so I drop the template rather than keep it. OneWord's comment now points at kMaxTokenLength. The null checks and error paths stay exactly as they are. A test should pin down that Elect still returns Unruled with the loader's error when a symbol is missing, and that a token longer than kMaxTokenLength, or one with spaces or control bytes, still becomes empty.